When the program starts and opens the test database, the custom data names saved in that file are not read. Lists then show the generic captions such as "Custom Data A" instead of names the user gave, like "Cam" or "Spring rate". If the user opens the names window, it starts from an empty list and can save that empty list over the stored names. Start-up should read the names that belong to the opened database, so captions are right from the start and saved names are not lost.

LoadTestDatabase is the start-up step for the test database. Today it runs OpenTestDatabaseAtStartup, shows the notices, writes a changed path back to the "DatabaseFile" setting, sets AppState::databaseFile and hands the lock to lockHolder. It never fills AppState::CustomDataNames. Anything that reads those names afterwards sees an empty array, so CustomDataCaption falls back to the "Custom Data" letters. The names window then starts from that empty array too, and when it saves it writes empties over what the file holds. The names are a property of the opened file, so the step that opens the file is where they should be read.

I call LoadCustomDataNames(ctx) at the end of LoadTestDatabase, after databaseFile is set, so it reads from the path that was actually opened, including a path the user picked or one that was corrected. I prefer this to a separate start-up step because a separate step could run in the wrong order or be left out of the list. I also update the header comment so the step's contract mentions the names. Whether LoadCustomDataNames needs the lock to be held before it reads, or can run while a notice is being shown, still needs checking.

The test goes through the whole start-up sequence, not the function alone. It creates a database in a scratch root, stores names at indexes 1 and 26, and registers the step with addStartupStep the same way the program's entry does. It uses a host whose main window is never shown, runs runStartupSequence, and releases the held lock afterwards. It checks that start-up did not abort, printing the prompter texts if it did. It also checks that databaseFile matches the path after canonicalisation, that both stored names came back, and that an unset slot still gives "Custom Data B". The start-up step list is shared by the whole process, so I put this test last in the file.